The practice window cannot read words aloud. Learners should be able to press a "Lyssna" button to hear the word on show: the Swedish word always, and the English word once its answer is known. The button must never reveal an answer the learner has not yet given or been shown. If the computer has no voice for the language, the button should say so instead of failing silently.

The test in this file lists each form's controls in order, and for frmOva that list is txteng, Command1, cmdKlar, cmdmeny. Once the practice form gains its listen button, that entry must name cmdLyssna between txteng and Command1, probably matching the form's tab order. The form size of 6480 by 3900 does not change, because the button fits beside the hint button on the same row.

The behaviour itself belongs in the practice form. The engine decides which word may be said, and the form only asks whether a voice exists after the first press. That way nothing is asked of speech before the learner wants it. I also re-check the voice when a hint reveals the answer and on every engine refresh, since the language to be spoken can change at those points. The behaviour tests should pin down several things: the exact sequence of words spoken; that no extra dialog appears; and that with a missing voice the button is disabled with the Swedish explanation as its tooltip, then re-enabled once the English word becomes speakable.